The sources do not follow one consistent layout. Some one-line bodies sit on the same line as their `if`, `while` or `for` header, and others are wrapped. That makes the file harder to read, and it adds noise to later reviews whenever someone touches those lines. The goal is to bring this file in line with the project-wide formatting, with no change in behaviour.

In TSharedText there are three loops whose bodies share a line with the header. They are the loop in Store that backs off UTF-8 continuation bytes, the loop that writes fBytes with release stores, and the loop in Load that copies fBytes into the buffer with acquire loads. Other files in the project are getting the same treatment at the same moment. Single-statement bodies move onto their own indented line, short function bodies are expanded, access specifiers are indented, and long calls are rewrapped. So this edit should match that style exactly and not invent a local variant.

I keep it purely cosmetic. No braces are added, and every condition and every memory order stays as it is. That includes the `& 0xC0) == 0x80` test, the `n > 0` bound, and the relaxed load of fSequence in Load. Single-line `if (...) return n;` statements stay unbroken, because the surrounding files keep that form too. The seqlock logic is subtle enough that a reformat is not the moment to touch it. No test needs to change: the existing Store/Load behaviour tests should pass unchanged, and the compiled result should be the same.